The match-report and news helpers take the whole rules object, but all they read or write is the career: its news, its match, its profile. That makes every caller, the tests included, build or pass a full rules object just to fill a newspaper page. It also hides what these routines actually depend on. The league, cup and national reports, the news accessor, and the week-start news clearing should work straight from the career. The game's behaviour and every report's wording must stay exactly as they are.

Today ReportLeagueMatch, ReportNationalMatch and News take a Rules& and only reach through it to r.career. The league report sets the paper, headline and lead lines, and its last step zeroes r.career.match->chances. The national report writes the headline and the shared player lines. Other declarations in the same header are moving the same way: ResetWeekFlags, StartNewSeasonNews, UpdateNationalStanding, ApplyMatchFatigue and both ReportCupMatch overloads now take Career&. ReportEuropeanMatch and CheckInterCupStart keep Rules&, probably because they really do use more of the rules. So I narrow only the routines whose bodies touch nothing but the career.

In this test file that means SetMatch clears news through quindaro::News(g.career), and the substitute test calls ReportLeagueMatch and ReportNationalMatch on plain.g.career and t.g.career. Propose fetches the news from t.g.career. A simpler path would be to leave a Rules& overload in place so tests keep compiling, but that keeps the hidden dependency and gives two entry points. The headline-fit test stores reports as function pointers of type void(*)(Rules&). There I wrap league, cup and national in small captureless lambdas that forward r.career, while the European report goes in unchanged. ClearWeekNews there now also takes the career.

The tests themselves do not change what they expect. The league report must still zero chances and the national report must leave them. A substitute's second line must match the plain player's. The saved lead must be trimmed on the national page. Every headline must still fit the news page. If all of these pass untouched after the switch, the change is a pure signature narrowing.